Three behaviours of the download page are not pinned down by tests. First, a task restored from an earlier session whose file address has expired should go back to its video page, and, if that site needs a login, ask the user to sign in for that page before giving up. Second, the title of a row whose worker is currently running should appear in bold, and return to normal once the task finishes. Third, hiding the download page should hand audio volume control over to the converter. Each should hold so regressions show up.

The existing downloader tests cover adding links, transfers, and a worker that outlives its page, but nothing exercises a task that comes back from a saved queue, how a running row is drawn, or what happens when the page is hidden. I want those three behaviours pinned, and the production side probably needs touching so they actually hold; I still need to check each path in the queue, the model's data method, and the page's hide handling.

For the restored task, the scenario is a Stopped task whose file URL now serves an HTML "Gone" page and whose video URL serves a sign-in page. I save it by adding it to the page, closing the page and resetting it, then open a fresh CDownloadQueue that reads the stored rows back. The queue has to carry the caller's sign-in callback into the worker it starts for a restored row; my suspicion is that restored rows are rebuilt without the hooks and so never ask. To force the login path without a real site, I give the restored task a small analyzer subclass of CAnalyzerStub: AnalyzeUrl echoes the page URL with a fixed service id, AnalyzePage reports done, and NeedsLogin always says yes. SetTransferWait with an empty function keeps the worker from stalling.

The sign-in callback runs on the worker thread, so it records the page under a mutex and returns false, meaning the user declined. Declining should leave the task Stopped rather than looping, which is what I wait for. The assertion is exact: the list of asked pages equals just the video page URL, once. That catches both "never asked" and "asked repeatedly" or "asked with the expired file address instead of the page". Closing the queue at the end makes sure the worker is joined before the mutex and list go out of scope.

For the bold row, I serve 200 KiB with the server pausing after 64 KiB, wait until DownloadedSize reaches that point so the worker is certainly mid-transfer, and read Qt::FontRole on the title column from the page's queue model. It must be bold there; after ReleaseUntil drives the task to Done it must not be. An edge worth keeping in mind is that the model has to emit a data change when a worker starts and stops, otherwise views keep a stale font even if the role answers correctly; the test reads the role directly, so it pins the value, not the repaint. That needs QFont included in the test.

For volume, showing the main window and the page and then hiding the page should hand the volume over exactly once. I count via the test's main-window double rather than checking any audio state, so the assertion is on the handover call, and equality to one also rules out double handovers from both a hide and a visibility-change path.

None of these tests rely on timing beyond WaitFor and the server's pause, so they should be stable. Any production changes they need — hooks reaching restored tasks, a font role tied to the worker's running state, the hide event notifying the main window — still need a look to confirm where they belong.